When a captured area is far larger than the view that shows it, for example a full-resolution screen drawn into a small preview, the frame is still copied and converted to BGRA pixel by pixel at full size. That costs time and memory on every frame for detail that is thrown away once the image is scaled down for display. I want the copy itself to shrink the image by a power of two, at most 8, when doing so still leaves at least the shown size. Each output pixel should be the rounded mean of its block, in every supported pixel order.

Today `copyArea` walks the rows of the area and, for each row, either copies it with memcpy or converts it. The choice depends on `image.order`: the rgba and rgbx orders need a red/blue swap, and the bgrx and rgbx orders need alpha forced opaque. Big-endian machines take a byte-wise path. The output is always full size, so when the shown size is a quarter of the copied one, about fifteen sixteenths of that work is discarded later by whatever scales the image for display.

I want two things here. The first picks the factor: it starts at 1 and doubles while it is below 8 and both halved dimensions, copied width and height divided by twice the factor, still reach the shown width and height. The shorter side therefore decides, and anything smaller than twice the view stays at 1. The second does the reduced copy. I pull the per-row conversion out of `copyArea` into a helper, so the reduced path can reuse it on its averaged row. Averaging first in the source byte order and converting afterwards keeps the swap and opaque handling in one place.

The obvious way to average is a loop over every pixel, channel and block offset, but that is slow, and speed is the whole reason for this. Instead I read each source row as 64-bit words, two pixels to a word. Masking with 0x00ff00ff… splits bytes 0 and 2 into one sum array and bytes 1 and 3, shifted down by 8, into another, each in a 16-bit lane. A plain word loop like this lets the compiler vectorise it. After the block's rows are added, I sum the block's words, fold the two 32-bit halves together, add half the divisor to each lane for rounding, shift by twice the log of the factor, and mask off what spills from one lane into the next. The worst case, 8 × 8 × 255, fits in 16 bits. The resulting means stay in memory byte order, so the shared row converter can handle them as if they were source pixels.

Edge cases matter. The output is the area's width and height divided by the factor, so columns and rows past the last whole block are left out rather than averaged as a partial block. The words read per row come to the factor times the output width times 4 bytes, which stays inside the area. That matters because the last row of a mapped buffer may have no stride padding, and nothing past the mapped bytes may be read. A factor other than 2, 4 or 8 falls back to the plain `copyArea`. For opaque orders the alpha of the mean is overwritten with 255 by the converter, as before.

Callers that allocate the output and fill the preview probably need to ask for the factor and size their buffer by it. That still needs a look where `copyArea` is used today.

Tests should pin down the factor choice: exactly four times the shown size gives 4, a pixel short gives 2, below twice gives 1, the shorter side decides, and the result is capped at 8. They should also check the reduced copy against a straightforward rounded mean for k of 2, 4 and 8 in all four orders. That check should use an odd-sized, offset area in a padded buffer whose last row is unpadded, use alpha near 255 so the lanes run full, and use an output stride wider than the row.